Every time the renderer is given a source's angles, it works out the sine and cosine of both azimuth and elevation. When a response already exists, it also takes an arc cosine to decide whether the source has moved far enough to fetch new responses. This happens even when the host sends the same angles call after call, or changes only one of them. It is wasted work on a path that runs per source and per block. The per-call cost should drop, but the fetch-or-keep decision must stay exactly what it is today for every input, including NaN and out-of-range dot products.

Today `updateSourceHRIR` builds a fresh `Direction` from four trig calls on every call. It turns that into a unit vector. If `hrirSet` is true, it dots the vector with `lastDirection` and keeps the responses when `std::acos (std::clamp (dot, -1, 1)) < movementThreshold`. Nothing is remembered about the angles themselves, so an object that sits still pays the same cost as one that moves.

I'll cache the angles and their sines and cosines in `SourceState`. The new `azimuth` and `elevation` fields start as quiet NaN, so the first call never matches and both angles get computed. If `hrirSet` is true and both angles equal the cached ones, I can return at once. The previous call either fetched for this very direction or found it within the threshold of `lastDirection`. `lastDirection` only changes on a fetch, so the answer would be the same again. When only one angle changes, I recompute just that pair. A NaN angle never compares equal, so it always goes through the full path, as before.

For the acos, I could compare against `std::cos (movementThreshold)`. But rounding in cos and acos means that bound may not give the same verdict as the acos test at the edge. Instead I find, once at start-up, the smallest float dot whose `std::acos` is still below the threshold. I do this by stepping down from 1 with `std::nextafter`. This relies on acos decreasing as the dot product rises. Then `keepsResponses (dot)` is simply `dot >= movementLimit`. This also matches the clamped form at the ends. Dots above 1 keep the responses, as acos(1) = 0 did. Dots below -1 fall below the limit and move. NaN fails the comparison and moves, just as NaN failed `<` before. The scan runs once, so its cost does not matter. I'll declare `keepsResponses` public and static in the header so it can be tested directly, and add `<limits>` for the NaN defaults.

Tests should check that `keepsResponses` agrees with `acos (clamp (dot, -1, 1)) < movementThreshold` for the floats just around the limit, plus 1, values above 1, -1, values below -1, and NaN. They should also check that repeating identical angles never triggers a fetch. Finally, changing only azimuth or only elevation should give the same fetch decisions as computing both from scratch would.